The script reader, the script document and the line checker each carry their own private copy of the same small rules: what counts as a blank around a line or field, whether a line has any byte above ASCII, what a Shift-JIS lead byte is, and how the first line above ASCII decides between UTF-8 and Shift-JIS. The document even says in a comment that it follows "the script reader's rule", but it does so by copying that rule. If one copy changes and another does not, the editor and the reader could read the same script differently. Each rule should have a single definition that all three share.

Right now the reader's source has a file-local `IsBlank`, `TrimBlanks` and `HasHighByte`. `ScriptReader::Next` trims the line and, while the encoding is still `Detect` and the line has a high byte, picks `Utf8` or `ShiftJis` using `IsValidUtf8(bytes, cut_)`. `ScriptDocument` has its own `HasHighByte` and `WithoutBlanks`, and `DecideEncoding` runs `IsValidUtf8` on the trimmed line with no cut flag. The checker has a second `IsBlank`, a third `HasHighByte`, and an `IsShiftJisLead` that matches the platform's `IsCp932LeadByte` byte for byte. Nothing is wrong yet, but these are the rules that decide how a script is decoded and split. Keeping them in three places is how the reader and the editor could end up disagreeing.

I am sorting the shared pieces by where they belong. A test for "no byte above ASCII" is not specific to scripts, so it goes into the platform text code as `IsAscii`, next to `IsCp932LeadByte`, which already exists there; the checker can use that instead of its own lead-byte test. The definition of a blank and the trimming of blanks are script rules, so `IsScriptBlank` and `TrimScriptBlanks` go into the script header beside `ClassifyScriptLine`, which already expects a line with its blanks removed. The encoding decision becomes `EncodingToldByLine`, which returns `Detect` for an ASCII line. Because of that, callers can assign its result whenever they are still in `Detect`, with no separate guard. I would rather share the function than keep the copies and point to each other in comments, since the comment in `DecideEncoding` shows that approach already being used as a substitute for sharing.

On edge cases: `cutShort` defaults to false, because document lines are always whole. The reader passes `cut_`, so a multibyte sequence cut off by the line limit still counts as valid UTF-8 there. The document no longer trims before deciding. That is harmless, because spaces and tabs are ASCII and cannot change whether the bytes are valid UTF-8 or whether any byte is high. Trimming removes only spaces and tabs, never CR; CR is still handled separately on each path.

Alongside this, the document's `ReplacementOf` and `InsertionAfter` and the checker's `CheckLookAlike` switch from `HasHighByte` to `!IsAscii`. The checker's `ShapeOf` and `IsBackgroundWithoutComma` switch to `IsScriptBlank`. The document and checker need the platform text header included. I still need to check whether the reader's source already includes it for `IsAscii`.

Tests should pin down `EncodingToldByLine`. An ASCII or empty line gives `Detect`. Valid UTF-8 gives `Utf8`. Invalid high bytes give `ShiftJis`. A sequence truncated at the end gives `Utf8` only when `cutShort` is true. Further tests should cover `TrimScriptBlanks` removing tabs and spaces but not CR, `IsAscii` on an empty string, and the reader and the document settling on the same encoding for the same file.